Aliases in a project file do not reliably come back the same after a save and a reload. Lines that open with U+FEFF, lines whose alias ends in a carriage return before CR LF, and aliases with a carriage return in the middle can all change on the second read. Opening a project and saving it must not quietly alter a user's channel aliases, so every alias as read should save and read back exactly as it was.

The project file keeps its aliases as lines after the remarks and the table stream. The sibling alias-file code is getting the same fix: today it writes each alias plus a bare newline, so an alias ending in CR comes back without it, and a leading U+FEFF on the first line is eaten as a byte-order mark. The project file's alias writer and reader probably share these faults, or have similar ones of their own. I still need to read how ProjectFile::parse splits lines and how ProjectFile::build writes them before I pick the fix. I want to settle the rule from what a first read gives, and make the writer reproduce exactly that, rather than change what existing files read as.

For the expected values, a bare CR inside an alias reads as a space, so "A\rB" gives "A B". A CR just before CR LF also reads as a space, giving "A ", and CR LF alone closes a line, so "B\r\n" gives "B". A U+FEFF opening any alias line after the first is plain text: "A" and U+FEFF "A" are different aliases, and a line holding only U+FEFF is an alias too. Whatever the reader does, build has to write aliases that parse back identically.

The new data-driven test in TestProjectFile pins this down. It parses the remarks, a sample stream and the given alias lines, checks there is no error, checks the leading aliases against the expected list, then builds from those aliases and parses again, requiring equal aliases. The fuzz target for the project file should also check a full rebuild-and-reparse for aliases, stream and remarks.